When the message pump runs and the thread's queue is empty, it still asks the system about the queue several times before it gives up: once for any message, then again for posted thread messages and for the main window's. Under Wine every one of those asks is a trip to the server, and on a loaded machine each trip can hold up a frame. An empty queue should cost the pump exactly one look before it goes on to its other services. A test should hold this in place so it does not come back.

Today `Pump_Take` first peeks with PM_NOREMOVE for any message. Only if that finds one does it try the PM_REMOVE peek inside the same `if`. When the first look finds nothing, it falls through anyway: it peeks for thread-posted messages with the (HWND)-1 filter, then peeks the main window through `WinAPITable.PeekMessageW`. So an empty queue costs three peeks per pump. Those two narrower takes can only find what the broad look did not see, so they add nothing when the look came back empty. The fix is to return false as soon as the PM_NOREMOVE look fails, and leave the order of the takes unchanged when a message is there. I am also splitting the pump's time into frame-clock steps in the same file, so peeking shows up on its own in the frame timing.

For the test, I count through the system function table rather than adding a counter inside the pump. That keeps production code free of test hooks, and it also counts the direct `PeekMessageW` call on the main window. `WinAPI_PeekMessage` probably picks the wide or narrow entry, so I wrap both `PeekMessageW` and `PeekMessageA`. I count looks that found something apart from looks that found nothing. A scoped object swaps the entries in and puts the real ones back when it ends, so a failed expectation cannot leave the table hooked for later tests.

The tricky part is that right after `InitializeLibrary` the queue is rarely quiet, since window creation, activation and paints arrive. So the test pumps up to 200 times, sleeping 5 ms between tries. It looks for a pump in which no peek found anything, and for that pump it requires that exactly one look was made. If the queue never goes quiet within those tries, the test fails with a clear message rather than passing vacuously.